Address text gets taken apart in several places. The query metrics keep their own helper for pulling the client host out of an origin such as "10.0.0.5:40000" or "[fe80::1]:9042". Bind-string and bracketed-IP parsing each handle brackets their own way. I want this host and bracket handling to live once in the shared address code, so these callers cannot drift apart and the rules are tested in one place.

Today `CallerHost`, declared in the metrics header, takes the part between "[" and the first "]" for a bracketed origin and otherwise the text before the first ":". The rest of the address code knows nothing of it. Its extra `end > 0` check never matters, because a text starting with "[" cannot have its "]" at position 0. I am moving this logic into netaddr as a host-of-endpoint function that sits beside `EndpointString`, which writes these endpoints, and keeping the same rules. I am also adding small bracket helpers that `ParseBracketedIP` and `GetBindStr` can share, rather than leaving each with its own ad hoc splitting. `addDimensions` then calls the netaddr function, and the metrics header loses its declaration.

The edge cases must keep their current results: "[fe80::1" with no "]" stays whole, "[]:1" and ":9042" give an empty host, text without a colon is returned unchanged, and empty input gives empty output. The old `CallerHost` test goes away, and a netaddr table test pins those cases plus odd ones like "[[::1]]" and "fe80::1]". Any other users of `CallerHost` still need a look.